When the editor sends a command to a board whose port cannot be opened, the relay only logs the failure and answers nothing. The user gets no feedback. The editor should be told which port failed and why (permission denied, port busy, board gone, port not listed), with words saying what to do, so users can fix it themselves.

Right now handleBoardCommand opens the port and passes only the port name, the handle and the payload to dispatchPayload. A command row may also open the port again. When the result is nullptr, the command is dropped. PortManager::openPort logs an ERROR line, but nothing goes back to the connection, so the editor sees silence. The cause is that openPort hands back no reason and dispatchPayload has no connection to reply on. I'll have openPort fill an optional PortProblem. It maps errno to a reason key and advice text, plus a "not listed" case. dispatchPayload then takes the Connection and the arrival problem, and a reopened port can replace that problem. The problem type only needs a forward declaration in the header.

A new sendPortError queues a JSON reply carrying the port name and a portError object with the reason and text. The problem stays a plain value carried alongside the handle rather than something the port manager stores, because it is made for this caller only. The test should check each reason: permission, busy, gone, not listed, and the generic fallback. It should confirm that the reply reaches the asking connection with the right port name and that nothing is queued to the board.